After a termination signal, the tool keeps calling its quit handler over and over instead of once. While it waits up to 3 s for its last message, this spins a CPU core. Each SIGTERM or SIGHUP should ask the program to quit exactly once.

Today quitOnTerminationSignals makes a socketpair, watches signalPipe[1] with a QSocketNotifier in Read mode, and connects activated straight to quit. The signal handler onSignal probably writes a byte into the other end. Nothing ever reads that byte back, so the socket stays readable. The notifier fires again on every event-loop pass and calls quit each time. During the shutdown wait that is a busy loop.

The fix is to wrap quit in a lambda that first does a one-byte ::read from signalPipe[1], then calls quit. Capturing quit by value keeps it alive for the lambda. The read result is not used. One byte per activation matches one byte per signal, so two signals still give two quits. That is preferable to disabling the notifier, which would ignore a second signal.

A test should install a counting callback and raise SIGTERM, then SIGHUP. For each, it waits until the count rises, runs extra processEvents passes, and checks the count went up by exactly one.